The main window has no way to see the model as a whole. Its menus open one record viewer per chunk and close them all, but nothing shows the full model in a single window. I want a View menu with a "Model View" entry, reachable with Ctrl+M, that opens such a window. That window should follow what the user selects in the other windows. The menu should be usable only when the loaded file has a header record. Close All must close this window along with the others. pofdump should be able to open it with `--view MODEL`.

Right now `initial_menus` builds only two menus, File and Window. The Window menu gets one entry per `pof::kRecordEntries` item. `menu_command` maps those names to `show_viewer`, and `show_viewer` finds the viewer or makes it from the record entry, then brings it forward, restores it, calls `shown()` and syncs it. `close_all` walks `kCloseAllOrder` and then `kBlockViewers`. Nothing here knows about a window that belongs to the whole model and not to one record, so I need a third menu and a path that opens windows other than record viewers.

The new windows are listed in `pof::kViewEntries`: menu name, caption, shortcut and viewer name. For now there is only `IDM_MODEL_VIEW`, bound to `frmModelView`. `MenuEntry` gains a `shortcut` string. Because the struct is aggregate-initialised, I spell out `{}` in every existing entry so all four fields are written the same way. The View menu becomes `menus_[2]`, reached through `view_menu()`. Its entries are enabled from the start, and the menu as a whole starts disabled.

For gating, the windows need the header record. Rather than add a separate switch, I tie `view_menu().enabled` to `enable_entry(RecordEntry::OHDR, ...)`, so the menu comes and goes with the OHDR entry. That way the existing code that enables entries after a load keeps doing the work. I should check that OHDR really goes through `enable_entry` on both open and close. If some path sets `enabled` directly, the View menu would fall out of step.

For construction, the form should not have to depend on the scene code. So I add a `make_view_window` callback, which the binding (the session's `install_view_windows`) supplies and which may return nullptr. `show_view_window` looks the window up, makes it if it is missing, calls `opened()`, and registers it. Its bring-forward, restore, `shown()` and sync steps are exactly those at the end of `show_viewer`, so I move them into a private `show_window` helper and call it from both. If the callback is unset or returns nullptr, I simply return, with no window and no crash. `close_all` closes the view windows after the block viewers, which matches what the `kViewEntries` comment says.

The Model View must follow selections made elsewhere. I add `window_changed(name)`: the binding calls it after each event, and it forwards the changed viewer to `on_window_changed` if both the callback and the window exist. The form does not decide who listens. This keeps the frame neutral, and pofdump's session can call it from `tell_changed`.

Tests should check that:
- the View menu exists, with caption "&Model View" and shortcut "Ctrl+M", and is disabled before a file is loaded;
- after loading a file with a header it becomes enabled, and without one it stays disabled, so `--view MODEL` is refused;
- the command opens `frmModelView` exactly once, and a second invocation brings the same window forward;
- Close All removes it;
- `window_changed` reaches the callback only for existing windows.